The app has no list of recently opened files: reopening a GPX file means browsing for it again each time. Users want a "recent files" submenu under the File menu, newest first, that is remembered across launches and bounded in length.

The config header holds the setting keys, the runtime DerivedConfig and the StoredConfig that reading the settings file produces. The list layouts (track_table, wp_table) sit beside the dictionary as optional string lists. The recent list belongs with them rather than inside the config map, because it is a list and not a single number or string. So I add a key, recent_files, with a comment saying where it lives. StoredConfig gets an optional vector, so "absent" stays distinct from "empty". DerivedConfig gets a plain vector, newest first, capped at 10.

Other places must change too. ConfigStore::read and write carry the list, and write only sets it when it is non-empty, so a first run's file stays as it was. loadConfig passes the stored value through a sanitizer. AppDelegate notes the path on a successful open and passes the list on save, and the File menu gets the submenu. Tests should pin the cap, the newest-first order, and that a missing key yields an empty list.